When importing a checklist fails to be written (for example, the disk is full), the import still leaves the new checklist in the in-memory table as if it were saved. The table should stay as stored, and the user should be told the import failed.

Today mnuImportChecklist_Click finds a free slot with find_free_checklist_slot, which moves current_checklist_index. It copies the imported record into that slot and clears deleted, file_idx and ShowIt. It then calls save_checklist and ignores the result. save_checklist already returns false after reporting the write error. So on a full disk the file is unchanged, but Checklists holds a phantom entry and the index points at it. A later save would then write a checklist the user was told nothing about.

The fix is to copy Checklists and current_checklist_index before taking the slot. If save_checklist returns false, I restore both copies, show "Checklist Not Imported" and return. This is the same approach AddChecklist::store_checklist_and_save takes. I prefer a full copy of the table over undoing the single slot. save_checklist probably numbers records by assigning file_idx across the table, so other entries may change too, and a whole-table restore covers that. The test should import onto a full disk and check three things: the file bytes are unchanged, the in-use entries match the table as it was before, and the warning names the write error.